The single-instance lock should go back to Qt's own lock file instead of a bare kernel lock on a file that never goes away. Today the lock file stays in the folder after its holder quits. An empty file is treated as free however young it is, so a second launcher can slip in while the first has created its file but not yet written its record. Wanted: the file exists only while someone holds it and is removed on release. A just-created, unwritten file still refuses a second start. An empty leftover from a launcher killed early must not block later starts for ever.

Right now the lock is a kernel flock taken on a file that is opened with O_CREAT and never deleted. The holder writes a fixed-width pid record so that the next holder overwrites it in place, and only the flock decides who holds the lock. The tests match this. secondInstanceIsRefused reopens the released file and takes LOCK_EX | LOCK_NB on it. unrecordedLockFile truncates the leftover file, and its "just created, nobody holds it" row expects no block. I want QLockFile again, held through a std::unique_ptr<QLockFile> in the header where InstanceLock is now.

With a stale time of 0, QLockFile would honour an unrecorded file for ever. So a file that names no holder and is older than a short window (5000 ms) counts as a leftover, and it goes only through removeStaleLockFile, which takes the kernel lock first. A file that is younger than that window, or still held, keeps blocking. That closes the gap between creating the file and writing the record, which the flock-only rule ignored. The source file then needs QLockFile and QDateTime instead of sys/file.h. Probably other code that uses lockRecord or takeLock still needs a look.

The tests have to follow. After release, secondInstanceIsRefused should check that the lock file no longer exists, and a third launch still works. In unrecordedLockFile, the file is gone after release, so I create it with O_EXCL rather than O_TRUNC. The rows should pin these cases: an old file nobody holds does not block; a just-created file that nobody holds blocks; an old file whose creator still holds it blocks. In nonLockAtLockName, the folder case can simply mkdir, since nothing is left to remove first.